The map parity tests compare the engines' pictures of the lit cave and the stretched map, at 32 and at 16 bits per pixel. Today they run only in whichever tier of the pixel loops the machine happens to pick, so a fault in any other tier goes unseen. All three engines light through those loops. The other parity tests already run in every tier. The map tests should do the same, each depth in each tier. Any PPM file they write on a mismatch should say which tier it came from, so one tier's picture does not overwrite another's.

MapParity is parameterised on the bit depth alone, 32 or 16. Each test draws the engines' pictures through Drawn(Engine, Bits). That function caches the result in a static map keyed on the engine and depth pair, so one drawing serves every test of the run. Because nothing selects a tier, all of it runs in the tier the platform picks on its own. The lighting and conversion code in the other tiers is never compared across engines for the map, and all three engines go through those loops.

The other parity suites already have a way to do this: they instantiate over PixelTiers() with a name generator, using the pixel-tier test header. I'll follow that. The parameter becomes a tuple of depth and tier, combined with ::testing::Combine. A new bits() accessor replaces the bare GetParam() calls in shown() and expectSame(). The fixture holds a TPixelTierScope member built from the tier in the parameter, so the tier is set for the whole test body and put back afterwards. I make that member private and declare it in the class so it is constructed before any test code runs. For test names I'll use DepthAndTierName. I still need to check that it exists with that name in the tier header, next to TierName, or else add it there.

The cache is the trap. If it stays keyed on engine and depth, the first tier's pictures would be handed to every later tier, and the tests would pass without exercising anything new. So the key becomes a tuple of engine, depth and GetPixelTier(), which needs <tuple>. Keying on the current tier, not on the parameter, is right because Drawn() runs inside the scope and should record what it really drew under. Each engine still draws once per depth and tier, which keeps the cost bounded even though the suite grows by the number of tiers.

When the pictures differ, expectSame() writes a PPM named after the picture and the engine. With several tiers in one run, those names would collide and one tier's output would overwrite another's. I'll put PixelTierName(GetPixelTier()) between the picture name and the engine. The 16-bit branch compares with LargestStep and writes nothing, and I leave it alone. The comment at the top of the file should also say that each case now runs in every tier of the pixel loops.

No new assertions are needed. Existing expectations now apply per tier: zero differing pixels at 32 bits, a step of at most 1 at 16 bits, and the stretch staying within the pixels its filter mixes. What the suite has to pin down is that every depth and tier pair gets its own instance, and that each instance draws its pictures while its own tier is active. The tier-keyed cache and the scope member together ensure that.